On Unix, pointing the language-pack folder at a named pipe (or having one appear there under a pack's name) can hang start-up: checking a pack or reading it can wait forever for a writer. Reading also accepts any size, so a huge file is loaded whole into memory. Failures all come back as a bare "false", so callers cannot tell a missing pack from an unusable one. Pack lookup should only ever accept regular files, never block, refuse oversized files before allocating, and say why a file was skipped. Suffix matching should ignore case the same way in every locale.

Today CanOpenForReading stats the path, rejects only directories, and then calls fopen with "rb". A FIFO passes the stat check, and opening a FIFO read-only with no writer blocks inside open(), so a FIFO named like a pack stalls the caller. ReadWholeFile is stricter: it stats, requires S_ISREG, and only then fopens. But the check and the open are two separate lookups of the same name. If the entry is swapped for a FIFO between them, fopen blocks all the same. Nothing bounds the read either. It reserves st_size and keeps appending 64 KiB chunks until EOF.

The root problem is that the type check is made on a name and not on the thing actually opened. So I want to open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then fstat the descriptor I hold. O_NONBLOCK stops open() from waiting on a writerless FIFO. fstat then tells me what I really got, and anything that is not S_ISREG is rejected. For a regular file O_NONBLOCK has no effect on read, so I can leave it set. Since I drop stdio for raw descriptors, I need a small owning wrapper that closes the fd, in place of the FILE* deleter. The read loop becomes ::read with a retry on EINTR, and a negative result means failure.

A bool cannot carry what callers now need to know. I'll return a small result enum instead: ok, missing (ENOENT from open), not a regular file, too large, or failed. ReadWholeFile takes a maxBytes argument. It refuses when the fstat size exceeds the limit, before it reserves anything. It refuses again while reading if the running total would pass the limit, because the file may grow after it was measured. A file of exactly maxBytes is accepted, since the test is strictly greater-than. The old name-based probe becomes a probe that shares the same open-and-fstat helper, so probing and reading cannot disagree about what counts as a pack.

EndsWithNoCase currently compares with std::towlower, and that depends on whatever locale the process set. For ASCII file suffixes I want a fixed answer, so it should go through the shared ASCII case-fold helper and compare wstring_views. That also lets me drop the cwctype include.

The header declaration changes, so every caller has to move. GetLangXMLNameByID should fall back to the ".lang" name unless the probe says ok. When the result is something other than "missing", it should report the skipped pack with a reason. SetLanguage should try the packed ".lang" file when the plain ".xml" one cannot be loaded. It should also not try to read the bare folder when no table row matched. The Windows side needs the same enum and maxBytes semantics: reject directories and devices by their attributes, and apply the same size checks. The limit constant itself probably belongs in a shared pack-limits header, and that still needs a look.

Tests should cover these cases:
- A FIFO with no writer returns "not a file" promptly, for both probe and read.
- A directory gives "not a file".
- A nonexistent path gives "missing".
- A file one byte over maxBytes gives "too large".
- A file of exactly maxBytes reads fully.
- An empty regular file reads as ok with no bytes.
- Suffix matching treats ".XML" and ".xml" alike and does not fold non-ASCII letters.